Once `velmora run` is up, it only listens and processes the spool. Nothing delivers the outbound queue, the SendReceiveOnStartup and SendOnMailCount preferences do nothing, and a running server cannot be reached from the shell. `velmora send-receive`, `velmora status` and `velmora stop` have nothing to talk to. Stopping takes a signal sent by hand.

The running server should do three things:
- run send and receive cycles;
- accept those three requests from the shell and answer each with a clear result;
- shut down in an order that lets `velmora stop` tell when the server is actually gone.

Neither part failing to start should bring the server down.

Today `CServerApplication::Start` connects the database, loads the modules, reports the listeners and starts the spool processor, then returns. `WaitForStop` blocks in `sigwait` on SIGINT and SIGTERM and logs which one arrived. `Stop` then tears down in this order: spool processor, host, the rest, the log, and finally the home lock. Nothing in this path owns a send and receive cycle or any channel the shell could use. That is why outbound mail sits in the queue and the shell commands have no server to address.

I will give the application a `CSendReceiveCycle` and a `CControlServer`, both started at the end of `Start`. The cycle's worker delivers from a thread of its own, so like the spool processor it gets a factory that opens its own `CMailDatabase` and returns null if `Connect` fails. Sharing the main connection across threads is not something I want to assume is allowed. Failing to start either the cycle or the control socket is a warning, not a reason to fail `Start`. The listeners and spool are already serving mail, and refusing to run over a missing extra would be worse. The warnings go to `err`, and the control failure also goes to `g_moduleLog`.

`ControlRequest` answers one request line:
- **send-receive**: posts `kCycleRequest`, since the cycle only takes a request on its next tick. It reads `IsBusy` first so the reply can say honestly whether the request will be dropped because a cycle is already running.
- **status**: builds a report from the cycle's `Status` snapshot, which covers busy/idle, send-only, stop pending, completed count, step, texts and recent lines. It adds an outbound queue count read through `COutboundQueueReport` on a fresh connection made for that request. The control thread should not touch the worker's or the main connection.
- **unknown**: returns an ERR reply that echoes at most 40 characters of the request.
- **no cycle**: send-receive returns ERR rather than pretending.

For stop, I could tear the server down from the control thread. But `Stop` would then run from inside the control server while it is being closed, and the main thread would still be parked in `sigwait`. Instead I set a `stopAsked` flag (probably atomic, since another thread writes it) and raise SIGTERM on our own process. The main thread then wakes exactly as it does for a terminal signal and runs the normal shutdown. `WaitForStop` uses the flag only to log that the stop came through the control socket. The reply is returned before shutdown proceeds, with the process id.

The shutdown order matters:
1. Close the control server first, so no request lands while things are being destroyed.
2. Reset the cycle next, before the spool processor and host. Its destructor asks a running cycle to skip what is left and joins the worker, so the worker never outlives what it uses.
3. Remove the socket file only after the log is closed, just before the home lock is released. Its disappearance is how `velmora stop` knows the server is done.

A test should pin down these behaviours:
- send-receive answers OK and says a cycle starts when idle, and says the request is dropped when busy.
- status includes the process, the home and the queue line, and says "none yet" with no status lines.
- stop makes `WaitForStop` return and logs the control-socket message.
- an unknown request gets ERR.
- a control socket that cannot open leaves the server running with a warning.
- the socket file is gone only after the shutdown finishes.